The stereo stages of the bus shaper and the output control run every curve one channel at a time: the soft-knee limit, the kneed clip, the error-feedback clip and both sine shapers. Each sample therefore pays for two exponentials or sines in sequence. Those stages should work out left and right together so their costs overlap. The output must stay exactly the same, bit for bit, including clip error state and shaper state. A test should prove each stereo form matches the single-channel form on every channel, whatever the other channel is doing.

Right now softKneeLimit and kneeClip each compute the knee curve inline on one magnitude, errorFeedbackClip goes through softKneeLimit, and the callers in the bus shaper and the output stage take the two channels in turn. Each channel gets its own call, including the two chained knees and levelSineShape. Nothing shares work between the two channels. I want both channels' exponential, and both sines, to go through DoublePair together. So I pull the curve out into a kneeCurve template that serves both the scalar and the pair case, and I add stereo forms next to the single ones. Keeping the scalar forms and running them through the same kneeCurve means the per-lane arithmetic is literally the same expression. That is what makes a bit-exact claim reasonable. A separate vectorised formula would likely drift in the last ulp.

The awkward case is when only one channel is over the knee start. I still evaluate the curve for both lanes and feed g into the lane that is under, then select the dry value for that lane. If both are under, I return early. kneeClip with knee <= 0 is a hard clip with no exponential, so the stereo form just calls the scalar one twice. For errorFeedbackClip I factor the feedback step into feedBackError, so the pair form knees both channels together and then updates each state exactly as before. In the output stage the sine shaping has to come out of the per-channel loop, which then splits around it. The post filters and clip feedback keep running per channel.

The test sweeps both channels over values under and over the knees and ceilings, and at the kneeClip ceiling, including negatives and large values. It demands exact equality with the scalar forms for every combination. It also checks that the error state matches after each step and carries the shaper state over, so the stateful forms stay in lockstep across the whole sweep.